Arithmetic in translated SQL does not behave as Oracle's does. Dividing two integers gives the engine's integer division, so 7 / 2 comes out as 3 where Oracle gives 3.5. Division by zero does not raise Oracle's ORA-01476 error. MOD should follow Oracle: the result takes the sign of the first argument, MOD(m, 0) returns m, and decimal arguments work. Whole-number results must also stay whole numbers, so that storing 8 / 4 or MOD(9, 2) in a text column reads "2" or "1", not "2.0". Code written for Oracle depends on all of this.

The functions registered on the SQLite connection already cover several Oracle built-ins such as upper, lower, substr and length. Division is not among them. The `/` operator reaches the engine unchanged, so two integer operands get truncating integer division, and a zero divisor probably gives NULL rather than an error. There is also no registered `mod`. Whatever the engine does for it by default is unlikely to give Oracle's result in every case, especially for the type of the result. The translator is the only place that can turn `/` into something else, so it has to rewrite `a / b` as a call to a new function, `kvs_deli(a, b)`. This file then supplies that function and `mod`.

For `fDeli`, a NULL on either side returns NULL, and a zero divisor returns "ORA-01476: divisor is equal to zero" through `vrniNapako`. When both values are integers and the division is exact, I return the int64 quotient directly. I skip that path when the divisor is -1, because INT64_MIN / -1 overflows; that case falls through to doubles. Every other case divides as doubles and passes the result through a small helper, `vrniStevilo`. The helper returns a finite, whole double below 9.0e15 in magnitude as an int64, so it stays an integer, and anything else as a double. Keeping to that bound means the double still holds the integer exactly. Returning the integer is what makes a text column read "2" and not "2.0".

For `fMod`, NULLs give NULL. Integer operands use C++ `%`, whose result already takes the sign of the dividend, as Oracle's does. I special-case n == 0, which returns m, and n == -1, which returns 0 so that `%` cannot overflow. Non-integer operands use `std::fmod`, which also keeps m's sign. A zero divisor again returns m, and the result goes through `vrniStevilo`, so MOD(7.5, 2) gives 1.5. I register both functions alongside the others with the same flag the other pure functions use.

Tests should pin down 7/2 as 3.5, 6/-2 as -3, and (1+2)/2*2 as 3, which checks that the division is grouped before the multiply. They should also cover 8/4/2 as 1, which checks left nesting. For MOD they need mod(7,2)=1, mod(-7,2)=-1, mod(7,0)=7 and mod(7.5,2)=1.5, plus to_char(mod(9,4)) reading "1". Finally, a value from `8 / 4` stored in a VARCHAR2 column should read back as "2".